The main window's image-building code still deals in raw Qt widgets. Its helpers take a QWidget parent and it calls the Qt raise() to put Image2 on top. Now that TImage and the engine's forms sit on the platform's own TControl base, this file should use only that layer's types and calls, so engine code no longer depends on Qt directly.

NewImage and NewIconImage take a QWidget* parent and pass it to the TImage constructor. TImage now derives from TControl, and its constructor takes a TControl*, so a QWidget parameter no longer fits. I change both helpers to take TControl*. CreateImageComponents passes `this`, which is the form. Forms elsewhere now hand `this` to control constructors and to TControl-based calls, so the form is probably a TControl too, though TForm's base is worth a look. The helpers still use SetBounds and SetVisible on TImage. Those members no longer live in TImage itself, so I should confirm that TControl provides them with the same arguments.

The one other Qt call here is Image2->raise(), which puts Image2 above the icon images just created. The matching platform call is probably BringToFront, and I need to check that TControl has it. Stacking order is the edge case. Image2 must stay above the hidden icon images, so a test should check that after CreateImageComponents, Image2 is the topmost child and the icon images are 32 by 32 and not visible.